The dense window kernel is slower than it should be for queries made of several frequent terms. Each clause keeps its term frequencies in a 2048-entry row indexed by document slot. Nearly every match of a frequent term therefore writes to a cache line that has already left the first-level cache, which costs tens of thousands of write misses per query. The norm bytes read in the final scoring pass are also fetched late. I want these queries faster, with identical scores and results, and with the frequency read still cheap per candidate.

Right now `read_window` sets each match's bit in the clause's window words and stores its frequency at `tf[bit]`. That is its slot in the clause's 2048-entry row of `uint32_t`. `dense_score` later tests the bit and reads `s.tf[i * kWindowSize + p]`. The comment on `read_window` already says a third of a few frequent terms' time is spent there. The row is 8 KB per clause, and a frequent term's matches spread across the whole window. So with several clauses the rows evict each other, and nearly every store lands on a cold line. My estimate is some 80,000 write misses for a query of five frequent words.

I'll store the frequencies densely instead, in the order the matches arrive. Documents rise strictly within a window, so a clause writes at most 2048 entries, and its writes fill lines one after another. To find a slot's frequency again I need its rank among the set bits. I'll keep a small per-clause array, `rank`, of `uint16_t` values, one per window word, holding the set bits in all earlier words. Each value is at most 2048, so 16 bits is enough. In `dense_score` the index becomes `rank[word] + popcount(word & below_mask)`. The obvious alternative is to keep slot indexing and prefetch or clear the row, but that still touches 8 KB per clause. Another is to compute the rank by counting from word 0 on each lookup, which is far too slow per candidate.

The per-candidate popcount needs care. `bits::count` goes through CPU dispatch, and a call there costs more than the count itself. So the bits header gets an inline, constexpr `count_word` using the SWAR trick. It also gets `prefix_counts`, which fills the before-counts for a span of words and is called once per clause right after `read_window`. `WindowState` needs a `rank` buffer sized `n * kWindowWords`, allocated in `make_buffers`, and its comment should describe the new layout of `tf`. In `dense_score` I compute `below` as `word & ((uint64_t{1} << (p & 63)) - 1)`. When `p & 63` is 0 the mask is 0, which is fine, and there is no shift by 64.

While I'm in `dense` I'll also prefetch norm bytes. Candidates are scored last, in slot order but sparsely, and the hardware prefetcher does not follow that pattern. At the start of the window I'll issue prefetches every 64 bytes over the window's norm range, from `w.base` rounded down to 64 up to `min(w.end, norms.size())`. I skip clauses with a `uniform` scorer, which never read norms. I skip clauses whose norms pointer equals the one just fetched, since adjacent clauses usually share a field. I also skip when `w.base` is at or past the norms' size. That dedup compares only against the previously fetched pointer, so non-adjacent repeats get prefetched twice. That is harmless.

The edge cases to watch. A clause skipped because `s.docs[i] >= w.end` keeps stale `tf` and `rank` data, but its words should also be empty or stale in the same way as before. That needs checking, because `dense_score` now trusts `rank` wherever a bit is set. The lambda in `read_window` captures `next` by reference. It still captures `base` by value, so a store through `tf` cannot alias it.

Tests: the popcount test should check that `prefix_counts` gives the running sum of popcounts for every word across the existing size and fill patterns. It should start from a buffer filled with 0xffff so that unwritten entries show up. It should also check that `count_word` equals `std::popcount` for each word. Beyond that, existing scoring tests should confirm that dense-kernel results are unchanged.